Musicians can be placed and shown or hidden over OSC and in the musician table, but their billboard's size cannot be set by either. We want each musician's height in scene units to be settable from an OSC controller and editable in the table. Only a positive size is accepted.

Today the OscCommand kinds cover camera height, musician position and visibility, status and listing. The documented musician addresses stop at /loopstage/musician/visible plus the name-based forms. So a controller has no way to resize a billboard. I am adding a Size kind taking a row, with the height in values[0]. I am also documenting /loopstage/musician/size as "i f" with a row from 0 and a height above 0. I am not offering a name-addressed form for now. The parser needs to refuse a wrong argument count or non-numbers, a negative row, and a height that is not above 0 or is over kMaxCoordinate. The "not above 0" test also rejects NaN.

The table gets a Size column next to x, y and z and shares their numeric handling. Its spoken text is read as a float, and non-finite input is rejected. It also refuses any non-positive size. Tests should cover parsing 0, a negative value and NaN as refused, a valid pair giving row and value, and a table edit of 0 leaving the cell unchanged. Whatever applies the command probably needs a look too.